On native Wayland, tooltips do not work properly. The compositor does not let us place a window at a screen position, and clients cannot learn global coordinates. Tooltips should appear beside the pointer over the window they belong to on Wayland as well as on X11. Nothing else should change.

Today Tooltip::Show takes text, font, a screen position and a scale. It opens its own window_, and ScreenBox reports where that window sits on the screen. Callers are expected to turn the pointer into screen coordinates. On native Wayland a client has no global positions, and SystemWindow is losing its Position helper. So a screen-placed popup window cannot be put anywhere sensible. The fix is to describe the position relative to a window. I pass the SDL_Window the tip belongs to, the top-left corner in that window's pixels with its frame included, and the pointer position too. Then Tooltip can choose how to show itself. Where own windows work, it keeps one in window_ and can hang over the window's edge. On native Wayland it draws into `over_` instead.

While the tip is drawn inside its window, ScreenBox returns empty, and the header comment should say so. Whatever uses ScreenBox needs a look to make sure it handles that. WindowTooltips::Run changes to take `over` and forwards the pointer. Its callers probably still need updating to pass the window and window-relative coordinates. A test should pin down that a tip drawn into its window reports an empty ScreenBox. It should also check that Hide clears `over_`.